The icon writer's calls only report true or false, so a caller cannot tell why creating, writing or closing an icon failed. A missing folder, a record that is still open, too many images, a bad bitmap and a disk write error all look the same. The API also takes pointers everywhere, which makes null a possible input and forces checks and error cases that no real caller needs. Every writer call should report the specific reason for a failure, and null should not be a possible input. Callers and tests can then react to each case or print it.

Today CreateIconFile, CreateIconBuffer, WriteIconImage, CloseIconFile and WriteStoredImage return a bare bool marked nodiscard. Each one takes an IconFile pointer, and IconImage holds its colour and mask as pointers. The validation helpers already produce an IconError, but WriteIconImage turns it into false. CanCreate lumps together a null record, an open handle and an image count above kMaxImageCount. CreateIconFile also folds a null FileSink into the same false result. A caller that wants a message has to re-run ValidateIconWrite itself, and that only covers the image and the record's open sink. Create and close failures get no reason at all.

Much of IconError exists only because of the pointers: kNoFile, kNoImage, kNoColourBitmap and kNoMaskBitmap. I'll switch the parameters to references and make IconImage hold const references. Then those states cannot happen, and I can drop those enumerators and ValidateIconImage, which only added the null checks on top of ValidateIconBitmaps. ValidateIconWrite then becomes ValidateIconBitmaps plus the open-sink and index checks. The enum gets the failures that were previously silent: kAlreadyOpen, kTooManyImages, kCannotCreate, kWriteFailed, plus kNoImageData for empty stored images, kBadDepth and kOutOfMemory. For the single-image encoder, kBadEdgeLength now also covers the kMaxSingleImageEdge limit.

I could return IconError directly, the way the validators do. But `if (CreateIconFile(f))` would then not compile, because a scoped enum does not convert to bool. I'll add a small IconResult class instead. It is implicitly constructible from IconError, has an explicit operator bool that is true only for kNone, an error() accessor and equality. The whole class is marked nodiscard, so dropping a result still warns without annotating each function. Existing `if (!Write...)` call sites keep working, and the error is available when someone wants it. The validators stay as plain IconError, since they are checks and not outcomes.

For edge cases: CanCreate must report kAlreadyOpen before kTooManyImages, and a refused create must leave file.handle null. WriteDirectory has to return kWriteFailed after closing the sink, so nothing stays open when the header write fails. CloseIconFile returns kNotOpen both for a record that was never opened and for one already closed. It returns kWriteFailed when writeFailed is set or the close itself fails. A refused WriteIconImage must still write nothing and leave writeFailed false. One side effect of references in IconImage: the struct can no longer be default-constructed or reassigned. Code that built it field by field, or that nulled a pointer, probably needs a look.

The implementation file follows the same pattern. WriteDirectory and CanCreate change shape, CreateIconBuffer clears `out` through the reference, and WriteIconImage passes on the validator's error. The single-image encoders in the other module move to IconResult with a reference output. Their Fail helper clears the buffer and carries the specific error, and I'll split the previously combined conditions so each one reports its own reason. Other callers that pass addresses or test for false will need updating, and the rest of the project still needs a search for them.

For tests, the refused-image suite should check that WriteIconImage(...).error() equals the validator's expected error, not just that the call failed. The NoColour and NoMask cases go away because those states can no longer be built. The old missing-records test becomes a states test: close on a fresh record gives kNotOpen, a second create gives kAlreadyOpen, and a second close gives kNotOpen. An image count of kMaxImageCount + 1 gives kTooManyImages and leaves the handle null.